The server can only replay a simulated election night. We want it to run a live night as well, where reporters send in district results to an intake port and the answers are built from what they report. For this to be usable from the command line, `--help` must list the new options. The program must also refuse a live setup that cannot work, with a clear message and the right exit status. That covers a live night without `--store`, intake in clear on a non-loopback address, intake on the SOAP port, a certificate without a key, and `--final` on a live night. It also covers a reporters file that cannot be read, a certificate that cannot be used, `--store` on a replay, `--new-token` for an unknown county, and `--audit` of a missing file.

Today the command-line test runs the real executable once for each row of `commandLine_data`. Each row gives arguments, an expected exit code and a fragment of the expected output. The help row expects the option names in a fixed sequence, ending with `--drain-seconds`, `SIGHUP` and `--help`. `initTestCase` writes a deliberately broken `data.tsv`, and `m_busy` holds a port so the "port in use" row can fail. None of this touches a live night, so the new options and their refusals would go untested at the level users actually meet them.

I start with the help text. The new options are `--night`, `--districts`, `--reporters`, `--store`, the four `--intake-*` options, `--audit`, `--new-token`, `--counties` and `--role`. They belong in the expected sequence between `--drain-seconds` and `SIGHUP`, in the order the help prints them. That order is something I still need to check against the option definitions.

For the refusals, I want each row to test exactly one fault. So I build one valid base: `--night live` with a reporters file and a store, and port 0 for both SOAP and intake so nothing collides. Each row then adds a single bad option on top of that base. This depends on a later option overriding an earlier one. For example, `--store ""` must count as no store, and `--night sunset` must replace `live`. I need to confirm the parser behaves that way. The base needs a reporters file that exists and reads cleanly, so `initTestCase` writes one holding only a comment line. Without it, every row would fail on the reporters file before reaching its own fault.

The exit codes should separate two kinds of failure. Contradictory or incomplete options are usage errors and give 2. Failures found while starting up give 1: a reporters file that cannot be read, a certificate that is not PEM (here `data.tsv` is passed as both certificate and key), and an audit of a missing store. The row that puts intake on the SOAP port uses 8123 for both. That refusal has to happen before any socket is opened, or the row would depend on whether the port is free. `--store` on a replay and `--new-token` for county 99 stand alone without the live base. The county error should use the same wording as the reporters-file parser, `fältet "counties": '99'`, so both paths read alike.

The file parsers and the live count already have unit tests elsewhere. What this file should pin down is what a user sees: the listed options, the exit status for each mistake, and a message fragment that names the offending option or file. The fragments stay short, like `--intake-tls-key` or `none.tsv: kan inte läsas`. That way the rows survive small rewording elsewhere in the messages.